The self-update check always stops on a yes/no dialog whenever the server has a newer Install build. When the check runs on its own, without the user asking, that dialog is an intrusive prompt. In that case the check should only report the new version and say how to install it. When the user asks for the check, it should still offer the download as it does now.

At present `RunSelfUpdate(IUpdateHost&)` disables the update button, shows the console page, and reads the version info. It writes what it found. If `info.urlInstall` is non-empty, it calls `host.AskYesNo` to ask whether to download the new Install version. The function has no idea why it was called, so a background check and a user-initiated one behave the same and both raise the modal question. I'll add an `UpdateCheck` parameter. In the unattended case, when an install URL exists, it appends a console line telling the user to use the "Проверить обновление" button. Otherwise the flow keeps the existing `AskYesNo` branch.

I'm choosing a parameter over a flag stored on the host, because the caller knows the intent at the point of the call. Every call site has to pass a value. The user-triggered button should pass the interactive mode, and the startup or timer path should pass `Unattended`. I still need to find both call sites. The case where the URL is empty is unaffected. A test should check that `AskYesNo` is never called when the mode is unattended and a URL is present. It should also check that the hint line is appended, and that interactive mode still prompts.